The dialogs' grids cannot show the small status pictures they need: a green check, a yellow arrow, an empty or ticked box, a red cross and a "1". Each grid needs these 16 x 16 images available by key, the same for every dialog, so rows can show state at a glance.

Right now the main window header gives no way to get these images. Each dialog that fills an MSHFlexGrid would have to paint its own, which would give copies that drift apart. I want one static function on frmMain that takes a key string and returns a QPixmap. The keys are "CocheVert", "FlecheJaune", "Case", "Coche", "CroixRouge" and "Un". The pixmaps are drawn with QPainter once, on first use, into a function-local QHash. After that every grid shares them. An unknown key gives a null pixmap, so a mistyped name shows nothing and does not crash. Making it static means a dialog can call it without holding a frmMain instance. The header only needs QPixmap included.

The painting goes in the source file, which therefore needs QPainter, QHash and functional. A capture test should put a few of these pictures in a grid's key column and photograph it, so I can check by eye that each one is drawn at 16 x 16 and centred.